The GPIO error messages are inconsistent. The cdev message builders prefix each message with the program's short name. Other places print their own prefix, some of them hard-coded, such as "teruna-sniff:". The message builders should return only the bare description. The program name should be added once, by the shared reporting path, so that no message carries the name twice or carries a wrong name, and so that the builders can be tested without depending on the test binary's name.

Today lineRequestError, lineWriteError and missingLineError each begin with program(), a helper in the anonymous namespace that returns program_invocation_short_name, followed by ": ". The callers also print in their own ways. One uses std::fprintf with a literal "teruna-sniff:" prefix. Another, reportUnknownPin, formats program_invocation_short_name itself. If the prefix moves into one shared complaint function, any builder that still adds the name would get it printed twice. So the builders should return only the text after the prefix, and program() can go because nothing else in the file uses it.

Callers of these three functions still need a check. Whatever prints their strings has to add the name, probably through common::complain, which the other callers are moving to. Otherwise the messages lose the program name completely. The wording after the prefix stays exactly the same, including "does not exist: the chip has N lines". The CdevMessages test should compare against literal strings with no prefix. It then no longer reads program_invocation_short_name, so the test does not depend on the test binary's name.